When a batch converts a damaged source, the result today is either reported as a clean success or handled as a failure that pops up a message box and halts the batch. A source that converts partially should keep its output and not interrupt the batch. The batch list should show that the file was damaged and say what was lost, for example how much of its length was converted.

Right now an entry in the batch list ends as Done, Failed or Skipped. The encoder-tasks test shows that a truncated source can come back with Completed set, even though only part of it was converted. The engineer needs a third result between success and failure. TTerminateInfo gets a Damaged flag whose ErrorText says what was lost, and BatchEntryState gets a Damaged value. IsFinal and StateName have to learn it, and BatchModel needs a TaskDamaged that stores the text as the message and fills FilePercent to 100, as TaskDone does. I'd rather not reuse Failed with a softer message. Failed probably leads the batch event code to interrupt the batch and open a message box, and a damaged file still has a usable output.

The batch events handler probably needs to route Damaged terminations to TaskDamaged without raising the shell, and I should check that. The test should pin down several things. The entry becomes Damaged, its Message matches the loss text, and FilePercent is 100. LastOutputFile still names the kept output, BatchInterrupted stays false, and the shell log stays empty. A later clean file and the closing record must still finish the batch, so the completion action (power off) runs once.